Right now the receiver simulator always reports an RTK-fixed position at one hardcoded spot near Shanghai. It keeps no record of the commands a client sends. Its sentences are stamped with whatever moment they happen to go out, so sentences from the same epoch can carry different time tags.

The simulator should let a user choose the kind of fix and where the receiver stands, and optionally append every received command line to a file. It should also tag each sentence with its epoch on the UTC grid, so that clients and tests see coherent, checkable output.

Today streamDue(now) sets nextDue to now when a sentence is newly switched on. Each sentence goes out stamped with utcSeconds() at the moment it is sent, and nextDue then advances by its period from that arbitrary start. So GGA, RMC and the others from one epoch drift apart in their time tags. I'll make nextDue a UTC epoch aligned to each period's grid: ceil(utcNow/period)*period when newly on or after the clock goes back. The sentence is stamped with nextDue itself, not the send time. The next epoch is computed by its index, so floating-point rounding neither drifts nor repeats. Missed epochs from a clock step or a stalled reader are skipped, not replayed. I'm renaming the parameter to utcNow to make the unit plain.

The options struct gains fix, position and logPath, which feed NmeaGenerator's new constructor and an optional FILE* opened in append mode. Each command is logged and flushed before its reply is queued, so a test that reads the reply can rely on the log already holding the command. Tests should pin down that all sentences of one epoch share the same tag, that tags are multiples of the period, and that the log contents match the commands sent.